Case-insensitive name look-ups can return stale answers after another program changes a folder. Once a folder has been looked into, later look-ups may miss a file that was just created, renamed in, renamed away or deleted outside the layer. This is worst right after the layer itself has created something in that folder. A folder that is moved away and replaced by a new one at the same path can also still resolve against the old contents. Every look-up should reflect the folder as it is on disk now, whoever changed it, while the layer's own files keep resolving correctly.

ToHost turns a Windows-style path such as T:\Dir\same into a host path. It matches each component against the existing names without regard to case, prefers an exact match, and keeps the given spelling for names that do not exist. The existing test covering this only builds the tree up front and then looks things up, so it never checks what happens when the folder changes between look-ups. The failures described point to the layer remembering a folder's listing from earlier look-ups and reusing it without noticing that the folder has changed since.

There are probably two ways the remembered listing goes stale. The first is when the layer updates or revalidates its own record after one of its own changes, for example a CreateFileW in the folder. An outside change made right after that can end up hidden, especially if the freshness check uses a directory timestamp that did not visibly move between the two changes. The second is when the record is tied only to the path string. A new directory at the same path is then treated as the old one and answers from the old names. Whatever the fix is, it has to compare the folder's current state on disk with what was remembered, including the folder's identity and not only its path. It must not treat the layer's own change as proof that it knows everything the folder now contains. Simply forgetting the listing after the layer's own writes would not catch outside changes at all. Dropping the listing entirely would give correct answers, but at the cost of rereading every folder on every look-up, so I would rather make the check trustworthy.

The tests make every outside change from a forked child. InAnotherProcess runs the change, exits with its result, and the parent asserts on waitpid and the exit status. That keeps the change out of the layer's hands and matches the real situation of another program touching the folder. It needs fcntl, unistd, sys/wait and functional, so those includes come in.

The first test walks one folder through a sequence of steps. A file is created as NEW.TXT, renamed to Moved.Txt, and deleted, and then NEW.TXT is created again. One step changes nothing itself but checks that new.txt, which was renamed away in the step before, now comes back in the caller's spelling. Before each outside change the loop primes the folder so that a remembered listing is in use: it looks up missing names, then creates its own file ownN through CreateFileW, then looks up another missing name. After the change it expects the lookup to reflect the disk. It also checks that OWN1 still resolves to own1, so fixing staleness does not break the layer's view of its own files. A missing name must come back exactly as written, for example d/MOVED.TXT after the delete. Otherwise a leftover entry would show up as a wrong-case match.

The second test covers a replaced folder. It resolves f\old.txt to Old.txt and records that other.txt is missing. The child then renames f to g, makes a new f, and creates OTHER.txt in it. After that, other.txt must find OTHER.txt, and old.txt must come back as the given f/old.txt because the new folder has no such file. The moved folder must still work: g\OLD.TXT must resolve to g/Old.txt, which shows that the listing now under g is read correctly and not confused with the new f.

Beyond these tests, the lookup and listing code in the layer needs a look so that every place that reuses a remembered listing goes through the same freshness and identity check.